The randomized month-long test never covers a room that is settled while it has no rent and only gets a rent afterwards. That month's rent must still be owed on the next settlement, and a regression here would go unnoticed.

runMonths walks simulated days and runs fixed desk actions on certain dates. On the 8th it settles every room and waives the month's rent, and each action ends with h.check. Nothing exercises a room whose rent is zero when it is first settled and then changes. My worry is that settling at zero marks the month's rent as handled, so a rent set later in the month is never charged. The settlement code probably needs a look to confirm that.

I am adding a day-10 block for the last room, kFirstRoom + kRooms - 1 (806). It amends Rent to 0.00, places a call, settles that single room, amends Rent to 15.00, places another call and settles again. Using the 10th keeps it apart from the 8th's waiver. Because the block goes through the harness's amend, call and settle instead of writing state directly, h.check's model has to agree that the 15.00 is still owed. The test should pin down that the rent-set settlement leaves the month's rent outstanding.